Looking up a board control by its id currently means searching the board's children every time. Fill, judging and scoring do this for every field and verdict label, so a large quiz repeats the same searches many times. Board controls should be found directly, with the same behaviour as today.

Here, fillUnsolvedAnswers walks every progress line. It asks GetDlgItem whether the board has that field, and skips the ids a list lacks in a two-answer quiz. It reads the verdict label with GetDlgItemTextA, writes the text into unsolved fields, and then calls GetDlgItem a second time just to focus the field. That makes several child searches per line. Other files are switching to the shared boardControls table filled from makeControl, so this loop should ask controlOf instead. It should look the field up once into a handle and reuse that handle for the focus call.

A missing control has to behave as it did before. If controlOf returns null for the field, the line is still skipped. If the verdict label is missing, GetWindowTextA on a null handle leaves the zeroed buffer empty, so the line counts as unsolved, as GetDlgItemTextA did. SetDlgItemTextA can stay for now. A test should check three things: a list in a two-answer quiz skips the absent ids, lines whose label reads Right stay untouched, and focus ends on the original field.